When git pauses partway through a log walk, the log view is always one commit behind. git writes a record's NUL separator only when the next record starts, so the last commit git has fully printed stays hidden until git goes on. A pause after three commits shows only two. A parent line also cannot show the title of a commit git has already printed. The view should show every commit git has printed so far.

Right now the walk parser hands over a record only once it sees the NUL that ends it, or at Finish(). Pending() always returns false and Flush() does nothing, so a pause in git's output never releases anything. The cause is git's framing: with -z, the separator for a record comes out together with the next record's start. The two end-to-end tests pin this down today. One expects c7 to be missing after a three-commit pause. The other expects the parent line for c6 to show only the hash.

At a pause I will treat a partial record that ends in a newline as whole and hand it over. A cut inside a line stays held back. The risk is that git goes on and adds more lines to that record. So after a flush, the next text decides what happens. If it starts with NUL, the record really was whole: I drop the partial and skip the separator. Anything else means the record went on, and the re-parsed record is marked with a replaces flag. AppendCommits then pops the last commit, title and row before appending it. Finish() must not parse a record it has already flushed again. Waiting for git to finish is not an option, because the whole point is to show what has arrived during a pause.

The end-to-end tests will change to expect c9, c8 and c7 but not c6 after the pause. They will also expect the parent line to read the hash followed by " c6". A parser unit test should cover three cases: a whole record followed by the next one, a record that goes on after the pause and is replaced, and a cut inside a line that is not handed over early.